The form's splitter setup builds its five tab pages by hand: it creates each page widget, gives it an object name and a Russian caption, and selects the first tab. Other forms probably repeat the same boilerplate. This should come from one shared helper in the platform UI layer, so every form builds tab sheets the same way without duplicated loops. The tab order, object names and captions must stay as they are.

In TForm17::buildSplitter I declare a local Sheet struct holding a pointer to the widget member, an object name and a caption. I loop over a local const array of five entries, create a QWidget for each, set its objectName with QLatin1String, add it as a tab on bsSkinPageControl1, and then call setCurrentIndex(0). Nothing in this is specific to this form. Other forms that fill a page control probably carry a copy of the same struct and loop, so I want one function in platform::ui, in a new pagecontrol header, that takes the control and a braced list of {widget pointer, name, caption}.

I prefer a free function to subclassing the page control, because bsSkinPageControl1 is styled and set up before it goes into Splitter2. The helper has to do the same things as the loop: assign through each pointer so later code can use bsSkinTabSheet1 through 5, keep the given order, and leave index 0 selected. It should also behave sensibly when the list is empty. A test should build a tab widget through the helper and check the tab count, the order, the object names and captions, that each member pointer is non-null and is the widget at its index, and that the current index is 0. I still need to look for other forms with the same loop and switch them to the helper too.